The OpenSearch namespace URI is typed out by hand in the description reader, in the suggestd server's own description and in several tests, including the Sources tool test. If any copy differs, tests and production can silently drift apart. It should be written in one place that they all use.

Today the Sources tool test builds its sample description with the 1.1 namespace written as a literal inside descriptionOf. The reader's isOpenSearchNamespace compares against its own literals for 1.1 and 1.0, the suggestd description writes the string again, and the CLI and feed-reader tests repeat it too. A typo in any one copy would make the test and the reader disagree without anyone noticing. I'm putting the URIs in a shared OpenSearchNamespace header, with a `current` and an `earlier` constant, used as plain char strings. That lets the Qt code wrap them in QByteArray or QLatin1StringView and the server wrap them in std::string, with no Qt type needed in server code.

In descriptionOf I split the literal and join QByteArray(OpenSearchNamespace::current) between the pieces. The first piece can stay a plain literal, because the QByteArray joined after it lets the `+` operators chain. The tests still need to check that a description using the shared namespace gets its ShortName read correctly, and that the earlier namespace is still accepted.